When a bar inside a pattern contains a mistake, the error message reports the wrong line. Bars are collected while the pattern is read and turned into rows only after the whole pattern has been read. By then the parser's current line is the pattern's, or wherever reading stopped. So a bad note or stroke on, say, the fifth line of a pattern gets blamed on some other line. Errors found while rendering a bar should point at the line where that bar was written, so users can find and fix the problem directly.

Right now `PatternSource::bars` maps each track name to a plain vector of strings. `PatternLine` pushes the bar text and drops `line_`. `Render` later walks each track's bars and calls `RenderBar` with just the text. Any `Fail` raised inside `RenderBar`, for a bad stroke or note, uses whatever `line_` holds at that point, which no longer has anything to do with the bar. The cause is the deferred rendering: the line number isn't captured when the bar is read.

I'll keep each bar's line next to its text in a small struct. `PatternLine` records `line_` when it pushes. The `%` repeat copies only the text of the previous bar and takes the current line, which is right: the user wrote the `%` there. In `RenderBar` I set `line_` from the bar before doing anything. In `Render` I put `line_` back to `p.line` after each bar, so the failures that belong to the whole pattern still report the pattern's own line. That covers the bar-count mismatch and any check after the loop. Changing the parameter type means any other caller of `RenderBar` or reader of `bars` needs updating too, which I still need to check. I could instead pass the line as an extra argument, but keeping the text and its line together in one value means they can't drift apart.

A test should write a pattern whose bar on a later line holds an invalid token and check that the error names that line. It should do the same for a `%` line that repeats a bad bar, where the expected line is the `%` line. It should also check that a track with the wrong number of bars still reports the pattern's line, both before rendering and after earlier tracks have rendered.